Three statistics passes each keep their own small per-extension cache: the extension summary, the special-types summary, and collecting files that match a type list. Each one copies the same find-or-insert code around a map keyed on views into record names, with its own comment about why those views stay valid. The copies have already drifted apart in shape, and the lifetime rule lives in three places. I want one shared way to remember a per-extension answer, used by all three. Counts, rows, folding and matches must stay exactly as they are today.

Today FillExtInfo keeps two maps. `exact` maps a record's extension view to a row index. `folded` maps the upper-cased extension to the same index, so ".TXT" and ".txt" share one row. On a miss in `exact` it checks `folded`. If that misses too, it builds a new TExtInfo whose Ext is the lower-cased key and whose sType and iIcon come from the current record, then records the exact view. FillSpInfo keeps `typeOfExt`, which maps a view to `matcher.FirstMatch(ext)`. CollectByTypeList keeps `byExt`, which maps a view to `MatchesTypeList(ext, list)`. All three use the same find, emplace-on-miss, read-the-value idiom, and each depends on the records outliving the walk.

I'll add a small template in stats/TExtMemo.h whose `Get(ext, compute)` returns the cached value for that exact extension, or calls `compute` once on a miss and stores the result. That puts the lifetime reasoning in one place. Keys should probably stay as views into record names, as they are now, so the walk doesn't allocate a string per distinct extension. I considered making the memo fold case itself, but only FillExtInfo wants folding. The type matchers get the raw extension today, and I don't want to change what they see. So folding stays local: `folded` remains, and the miss path becomes a `newOrFoldedRow` lambda that the memo calls. That lambda takes `rec` as a parameter, because on a miss the new row's sType and iIcon must come from the record being visited, just as before. Both of its return paths yield `size_t`, so the deduced return type is consistent. In CollectByTypeList the `matches` lambda captures `list` by value. It is only a view, so this is cheap.

Edge cases are the same as before. An empty extension is still a valid key. Two spellings that fold together still end up on one row, still take their type and icon from whichever spelling is seen first, and still keep the Ext lower-cased. The bounded-size path at the top of FillExtInfo is untouched. I need to check that both files include the new header and that nothing else depended on the removed maps.

Tests should pin down behaviour, not structure. For FillExtInfo, I want files with "TXT", "txt" and "Txt" to produce one row with Ext "txt", the summed Files and Size, and the first record's type. For FillSpInfo, custom types should be counted into slot 5 plus the match index, and extensions that match nothing should be skipped. For CollectByTypeList, each matching record should appear once, in walk order. A memo-level test should also confirm that `compute` runs once per distinct exact extension.